The bottom navigation section labels (Today, Calendar, Clients, Activity, Profile) hardcode their French and Spanish text inline. The same words are duplicated on other screens such as search and profile, so translations drift. Labels should come from the app's shared, centralised localized texts so each term is defined once.

Right now `sectionLabel` switches on the section index. Each case calls `pickText` with an inline French/Spanish pair, for example "Clients"/"Clientes" and "Profil"/"Perfil". Those exact pairs also appear in the global search group labels and the profile desktop header. Any wording fix would have to be repeated by hand in every place.

I'll route the labels through the shared localization headers instead. Terms used across screens go to the common texts: today, clients and profile. The calendar and activity labels are specific to this screen, so they go to the home texts. I prefer this to a local helper inside this file, because the rest of the app is moving the same way, and the profile screen already uses the shared profile label. The default branch must keep returning the profile label, so any unknown index still falls back to Profile. A test should check that each index still returns the same French and Spanish strings as before, including "Agenda" for Spanish calendar and "Actividad" for activity.